The main window has no way to keep a working session. When an operator has loaded chromatograms, arranged the degassing page, set the instrument name and report switches, all of it is lost when the program closes or crashes, and there is nothing to reopen later. We want the operator to be able to save the current session to a file and open it again from the window, or at start by passing a .tlvx file on the command line. Opening should report files that went missing or changed. The work should also survive an unexpected exit through a recovery copy that is offered on the next start.

Today the window holds its state only in memory. deviceName_ is written into the settings on closeEvent, the list and pages refresh through ShowResults, and the hooks struct carries dialogs for settings, components, retention times and the report. None of them lets the operator pick a file to open or save, or answer a yes/no question. So there is nowhere to save a session from, nowhere to restore one into, and nothing tells the window whether it has been changed since it was loaded.

I want to add OpenSession and SaveSession as public methods, because the entry point has to call OpenSession right after show() for a path given on the command line. They return bool, and they tell the operator what went wrong themselves. Opening replaces the list, the degassing page and the instrument name. It writes the session's settings and report switches into the profile and reports once on every missing or changed input file. A file that is not a valid session must leave everything as it was. Saving goes through a temporary file so a failed write cannot damage the previous copy. The file chooser and the messages go through new hooks (askOpenSession, askSaveSession, askYesNo, showInfo), in the same way reportDialog and showError do now, so tests can replace them. The desktop versions probably live in a separate session_dialogs unit that AddSessionDialogs installs. A FileDigestCache member is how I plan to detect changed files without hashing each one again on every check.

For change tracking I keep a serialized CurrentState() and compare it with savedState_, which is set when a session is opened or saved. The constructor sets savedState_ and recoveryState_ from the initial state, so a fresh window starts clean. MarkChanged is called from the device-name edit and from ShowResults. An opening_ flag stops the refreshes that opening itself triggers from counting as the operator's edits. UpdateTitle can then show the session path and whether it is modified.

For recovery I use a single-shot one-second QTimer that WriteRecovery hangs off. Each change restarts it, so the recovery file is written a second after the last edit and not on every keystroke. WriteRecovery can skip the write when the state equals recoveryState_. UseRecoveryFile has to run before the window is shown. If a recovery file from an earlier run is still there, it moves that file aside and remembers it in recoveredPath_, so "Открыть сеанс…" can offer it once. CloseRecovery runs from closeEvent. What it does there still needs deciding. Most likely it writes or clears the file according to whether the session was saved.

Tests should check these things. Opening a malformed file leaves the list, the device name and modified_ unchanged. Save followed by open gives back the same CurrentState. Missing or changed files are named in one single showInfo call. Opening alone does not set HasUnsavedChanges. A leftover recovery file is moved aside and offered through the open hook only once. Command-line parsing should accept one positional session file and reject a second.